A growing job's part in its owner's pool is cached only for the planning attempt that found it. Every later attempt, and every advance of computed units in a new attempt, searches the owner's holds again. The part should be found once, at the job's first hand-out, and then reused for as long as the job stays at the engine.

Right now `give` passes a null `part` into `grow_for_tokens`, which calls `growing_part(owner, pool)` whenever the owner is not Growing. Afterwards the result goes into `j->part` and is stamped with `part_of = iter_attempt_`. `advance_computed` trusts `j.part` only while `part_of` equals the current attempt. Otherwise it searches again with `innermost`. Because of that stamp, every new planning attempt repeats the search even though the part has not moved.

The part does stay put while the job is at the engine. The owner runs no statement in that time, and a preemption or the end of the owner takes the job away before its holds can change. So the attempt stamp adds nothing. My plan is to drop `part_of`. `give` will seed `part` from `j->part`. `grow_for_tokens` will search only when `part` is null, and `advance_computed` will use `j.part` whenever it is non-null. I'll rewrite the `Job` and `grow_for_tokens` comments to state that invariant.

`grow_for_tokens` still returns Skipped before it touches `part` when the owner is Growing. If the search finds nothing it still returns PlanningEnds. The re-lookup of `j` after growth stays, because a spill can move the job. A test should run one growing job across several planning attempts and check that the computed units land exactly on target.